This header describes branches for the workspace and pulls in the JSON record macro header just to describe one small struct. That makes it heavier than it needs to be. The header should depend only on the lighter JSON and record pieces, while Branch serializes exactly as it does today.

Today the header includes base/json_record.h and declares Branch's serialization with VESK_JSON_RECORD(Branch, name, isRemote, isCurrent). That one macro is the only reason the header needs the record-macro machinery, and every includer inherits it. I want to depend on base/json.h and base/record.h instead. I will write an inline recordFields(const Branch*) that lists the three fields with rec::req, keeping the keys "name", "isRemote" and "isCurrent" identical. I could keep the macro and trim elsewhere, but then the header would still drag in the heavier include, and spelling out the fields is short. Worktree holds JSON values, so I will include nlohmann/json.hpp directly rather than relying on it arriving transitively.

Another file was getting json_record.h through this header, so it now has to include it itself. Other includers probably need the same check. A test should round-trip a Branch through JSON, confirm that all three keys are required, and confirm the output is unchanged.